The OS page builds its own "Times New Roman" font for the OS name field inline in its init handler, copying setup that other pages repeat. Every page should set up its name-field font the same way, kept for the whole run, so changes happen in one place.

Right now OnInitDialog calls CreateFontA with height 20, weight 50 and "Times New Roman", then sends WM_SETFONT to IDC_OS_NAME with redraw TRUE. The font handle is never deleted, and the comment says every font the pages create is kept like this. Each page that styles a name field probably carries its own copy of these calls, so any change to face or size has to be repeated page by page. I want one shared helper, SetNameFont, that takes the page, an array of control IDs and a count. That way a page with several name fields can pass them all at once rather than making repeated single-ID calls.

Here I pass a static constexpr array holding just IDC_OS_NAME and a count of 1. The helper has to keep the font alive for the whole run, since WM_SETFONT does not take ownership. The other pages that use the same code should probably move to the helper too, and that still needs checking. A test should confirm that IDC_OS_NAME still ends up with the same font face and height after init, and that OnInitDialog still returns TRUE.